Typed parameter values with very long exponents, such as "999999e9999999999" or "1e-9999999999%", are parsed into wrong or unpredictable numbers because the exponent overflows while being read. They should behave like any out-of-range number: infinity falls back to the default, tiny values become zero.

Today parseClamped calls text.getFloatValue() and then rejects non-finite results in favour of range.defaultValue. The trouble is upstream of that check. The framework's reader collects an exponent's digits into an int with no limit, so a long exponent overflows. The result can be garbage, possibly a plausible finite value that slips past the std::isfinite test. I don't want to write a full float parser, and I want every ordinary input to keep going through the framework's reader. So I only touch the exponent. Past four significant digits, any exponent already makes a double infinite or zero, so I can rewrite a longer one as 9999 and hand the text back to getDoubleValue. Leading zeros must be skipped before counting, or "5e00000000001" would be capped instead of read as exponent 1. I build the new text with sized String copies, because the unsized constructor can overrun on odd UTF-8.

I parse as a double and then cast to float, so "1e39" still becomes infinite and falls back to the default. Text without an exponent, or with one of four significant digits or fewer, goes to getDoubleValue unchanged. The tests should pin three things. A huge positive exponent gives the default, 0.45. A huge negative exponent with a percent sign gives 0.0. A padded exponent still parses, so "5e00000000001" gives 0.5.